Refreshing edge glints runs for every edge record on every frame. The per-glint segment update and the expire-and-compact step keep writing to struct fields inside their loops. I want these paths tighter, with exactly the same glint counts, ordering and segment positions as today.

Right now `refreshEdgeGlints` indexes `records->data[e]` on each pass. While it walks glints backwards, it decrements `record.glintCount` in place, and expired slots are filled from the tail. `ClSweepSegment::update` adds the step to `lead`, `low` and `high` in place, then clamps them, with several early returns. Because every intermediate value goes through a member, the compiler probably can't keep it in a register across the `update()` call or the swap assignment. So I'll compact into a local `count` and store it back once. I'll walk records with a pointer up to `end`. In `update` I'll compute `at`, `from` and `to` locally, track a `running` flag instead of returning early, and write all three fields once at the end.

Semantics must not move. The backward walk still guarantees that a glint swapped in from the tail was already updated this frame. Removing the last live glint still copies it onto itself harmlessly. I'll keep both speed directions and all their branches intact: before the start, span trimming, clamping to `length` or 0, and finishing. A test should pin `update`'s return value and the final `lead`, `low` and `high` for each branch. It should also check that glint counts and order after a refresh match the old behaviour.